The sequential and batched block runners each read the raw `minBlockErr` parameter to decide when a simulation point has collected enough erroneous blocks. I want one shared definition of that effective limit, so both runners always stop a point on the same rule.

Today `runBlocks` tests `counts.errorBlocks` against `p.minBlockErr` in its loop condition and again after each block. `BatchedBlocks::run` compares against the same field in its loop condition and in the per-lane scan that picks the last counted lane. Because each comparison reads the parameter directly, any rule about what the effective limit should be would have to be copied into four places. If one copy were missed, the sequential and batched paths would end a point on different blocks. I will route every comparison through one helper that takes the parameters, so the rule lives in one spot.

The comparison operators stay as they are, and the bit-volume checks against `p.volume` stay independent of the block limit. The batched comment about "the block that reaches" the limit needs rewording so it no longer names the raw field. Any other user of `minBlockErr` probably needs a look too. Tests should check that the sequential and batched runs stop after the same number of blocks and record the same error count.